A backup copy can look finished while its files are still only in the cache. A crash or power loss can then leave a backup whose files come from different copies. When a copy fails, the user also hears about the first failure only, even if a later file hit a full disk, which is the thing to fix first. Backups should be durable on disk, and failure reports should say a full disk first and give the system error.

Today CopyOneFile writes the part file, sets its modification time, and renames it into place, but nothing forces the bytes to disk first. CopyFolderTree records in CopyFailure only the first file that failed, with diskFull derived from ENOSPC or EDQUOT, and it drops the errno. I want a per-call option in CopyOptions that fsyncs each part file before the rename. A flush that fails should count as a failed write: the part file is removed and the errno passed back. Only the backup options turn this on, so a restore keeps its speed. Setting the time needs a ReadOnly open now, since a copy of a read-only file can't be opened for writing. Because Qt's permissions of a file also say what this user may do with it, the mode should come from fstat and fchmod, not from Qt permissions.

CopyFailure gains an error field. A full-disk failure replaces an earlier failure that was not disk-full, because room is what must be made first. The header comments need to say this. Tests should check that a later ENOSPC wins over an earlier other error, that a failed flush leaves no part file and counts as not copied, and that a read-only source stays read-only in the copy.